Fonts opened from a LOGFONTA come out at the wrong size. When a positive lfHeight (a cell height) is given, the em size is rounded to a whole pixel before the face is sized. The ascent and descent then no longer add up to the requested cell height the way they do on Windows, and a nonzero lfWidth compounds the rounding. Text should be sized fractionally so that line metrics match Windows, while the reported pixel height and width stay whole numbers.

Right now FontInstance::Open turns lfHeight into an integer ppem. A positive height is treated as a cell height and scaled by units_per_EM over winAscent plus winDescent; a negative height is the em directly. The result is clamped to at least 1. An optional horizontal ppem comes from lfWidth against xAvgCharWidth, and FT_Set_Pixel_Sizes gets both. Integer pixel sizing throws away the fraction from the cell-to-em scaling. As a result, y_scale, and with it the ascent and descent that the metrics block after this derives from f->size->metrics, is off compared with Windows, which scales the em by an exact fraction. The width path inherits the rounded ppem too.

I'll do the arithmetic in 26.6 fixed point. I multiply the height by 64 before mulDiv, or use -height*64 for a negative height, and clamp to 64 so it stays at least one pixel. The width scaling is computed the same way in 26.6, with the lfWidth term multiplied by 64. Then I call FT_Set_Char_Size at 72 dpi, so 26.6 points equal 26.6 pixels. pixelHeight_ and pixelWidth_ stay integers, rounded with +32 >> 6, so callers still see whole pixels. Whether other code relies on those fields being the exact ppem FreeType used still needs a look. A test should request a positive cell height on a known font and check that ascent plus descent equals it. It should also cover negative heights, lfHeight of 0 defaulting to 16, and a nonzero lfWidth.